The window shows MQTT news only as a long log line. There is no short status under the views that says whether the broker is connecting, connected or failed, and why. The user should see this at a glance, in the chosen language.

Today `DetectionEvents::mqttNews` passes only `mqttNewsText` to the teller. For `Connected`, that text joins the address, the base topic, the command mode and any dropped-message counts into one long line. That suits a log but not a status area. I plan a separate short text per `MqttNews::Kind`, taken from new keys in the MQTT section. `Failed` and `Lost` share one failure text that carries `causeText(n)`. `BadCommand` shows its detail. `Command` gives nothing, because the front end reports what the command did. The teller then gets both strings. Building the short form inside `mqttNewsText` would only tangle the two uses, so I keep them apart.

The key list in the header grows from 36 to 42, so the language-file tests will check every language for the new keys. That includes the armed and disarmed ones, which are probably for the command outcome. In this test file I only rewrap the long `EXPECT_NE` on the "commands on torvdetect/porch/armed/set" check to match the formatter, and its meaning stays the same. A test should still confirm that each kind gives its short text with the cause filled in, and that `Command` gives an empty string.